When the trace catches the player, every open tool window should close and the game should return to the menu. Today the caught test only checks a bare QWidget with a tool's name, and the control center closes tools through its own private helper. The server file list is also never closed. Real tool windows should close reliably through one shared path, whether or not they watch the close-all flag themselves.

In the control center, Unload_All_Tools walks a fixed order of tool names and calls a local closeToolWindow. That helper scans QApplication::topLevelWidgets() and closes any visible widget whose objectName matches. AppDesktop::closeServerFiles is empty, and Open_Steps only has a comment saying the tool window slots start free with every career. The caught-by-trace test builds a plain QWidget named "xCracker", so it proves nothing about how real tool windows behave. I want one shared close routine, Close_Tool_Window, that sits with the common tool window type. Unload_All_Tools and closeServerFiles (for "xFiles") can then both use it. Open_Steps should reset the window slots through Bas_Window_Management::Init_Windows rather than leave that to a comment. While I am in this file, traceCountClicked can use Bas_General_1::Expand_Breaks in place of its hand-written '%' replacement, and AppDesktop needs a Show_Message override.

The test should use two real tool windows. "xCracker" reacts to CloseAllTools itself. "xMask" has no such watch, so only the close-all step can close it. Both must end up hidden after the caught sequence, CloseAllTools must be set, and the recorded call tail must keep its order. The edge case is a window that both watches the flag and is also closed by name. It probably must not be closed twice or fail, so that is worth checking.